The area pool tests are split into very small cases that each redo the same setup. The origin case for a joined but unspawned player is its own test. So is the check that Reset clears areas without raising events, which is a separate test from the sink-less case. The suite reads as fragmented and repeats boxes, placements and sweeps. This matches the wider tidy-up of the world tests, where related checks are being folded together. The aim is the same coverage, including event order and area ids, in fewer and denser tests that still say what they pin down.

Today the face-and-empty-box test adds area 1, checks that nothing fires on a face, then adds an inverted box (id 2), places player 4 inside, and expects a lone Enter(4, 1). Next to it, a separate test adds a box spanning −1 to 1 as area 1, connects "Idle" as player 9 and expects Enter(9, 1). Further down, one test runs with no sink and checks that the area still follows player 8 through Destroy. Another builds a fresh area and player 8 again just to prove that Reset sets lastSweepMs to fakeNow and raises nothing.

I fold the origin check into the first test. The origin box gets id 3, after the inverted box, because that box still takes id 2. Player 9 connects before the single Sweep. One sweep then has to yield Enter(4, 1) followed by Enter(9, 3). That also pins the order: player 4 is reported before player 9. It also shows that the inverted box 2 never matches player 4 at (5, 5, 5) and that area 1 is the one he enters. The test name stays the same, and the comment grows to cover the unspawned player.

The sink test absorbs the Reset test and is renamed to cover both. After Destroy(1) frees id 1, I reinstall the sink with SetScriptEventSink(&sink_) and add the box again. I assert it comes back as 1, so freed ids are reused. Player 8 is already placed, so the next Sweep should report Enter(8, 1). That replaces the old bare Take() and actually checks the event rather than discarding it. The Reset assertions after that stay as they were.

One thing I give up is the explicit check that sink_.events stays empty while no sink is installed. In the merged test, the later Take() of exactly one Enter(8, 1) probably covers this, since any stray event recorded earlier would show up in it. That depends on Take draining sink_.events, so I want to confirm it does. No production code changes. This is purely a restructuring of the tests.